A board cycle handles paging poorly. When a further page answers 404, the cycle logs it as a failure and keeps trying more pages, although the board has simply run out. After a timed-out read it goes on to the next page, which can cost the whole timeout again on every page. A page with a huge number of posts fills memory with records the grid never shows. A stop request does not end a parse that is under way.

Wanted: a 404 on a further page is treated as the board's end, not as a failure. A timeout or a stop ends the paging. The cycle stores only what the grid shows but still reports the full count of kept posts. It also reports how long it waited on the host.

Right now ReadPage hands every read to the parser. The parser appends into result.posts, and afterwards ReadPage erases the excluded posts with remove_if. The function returns true unless the server refused us or a stop came in. Because of that, a 404 past the last page counts as an ordinary failure: the old test expected four failures and six pages asked. A timeout also lets the paging carry on. On a huge page every post ends up stored in memory. And since the parser gets no stop token, a stop only takes effect after the parse finishes.

I'll give ReadPage a furtherPage flag so that a 404 on a further page (read.ok with status 404) sets endOfBoard and ends the paging. A 404 on the start page stays a failure. I'll also return false when a read fails with TransferFailure::Timeout. The parser will take a keep callback instead of the vector. The callback applies the exclude words first, then bumps postsKept and stores a post only while fewer than kPostsStored (49) have been kept. That way nothing is erased later and memory stays bounded. Passing input.stop into the parser lets a stop cut a parse short, and I check the stop again once the parse returns. I'll add read.hostWait into result.hostWait. The monitor has to report result.postsKept instead of posts.size() and forward hostWait into health.

The tests should pin down these cases: a missing start page counts as one failure and the next page is the end; a 404 past the last page ends the board with no failures; a timeout stops after one request; a page of 120 posts stores 49 and counts 120.